When a full-colour picture is inverted or pixelated, the 32-bit bitmap on screen and the new working picture are produced separately. A 24-bit picture's negative makes a new picture and then inverts the view in a second pass. Only the case where the view is the working image itself gets a single pass. The mosaic reads the old picture and writes both the new picture and the view's area. I want both edits, for 24-bit and 32-bit pictures alike, to change the view once and build the new picture from it in the same pass. Large pictures would then make only one trip through memory.

Today `InvertColoursAndCopy` inverts a full-colour bitmap in place. Through the `copy` parameter of `MapRows`, it also fills a same-format copy row by row. The form uses it only when `ViewIsWorkingImage()`. In every other full-colour case the form inverts the undo picture into `FWorkImage` and then calls `InvertColours(FViewBitmap)` as a separate sweep. The mosaic overload that takes a `view` reads the undo picture, writes a fresh bitmap, and draws each finished block row into the view's area as well. So it keeps two output streams open and needs `pattern32` to widen 24-bit colours for the view.

The common ground is that for a non-indexed picture the view already has the picture's colours. So the cheap route is to edit the view itself and derive the new picture from each finished row while it is still in cache. I'll add a small helper, `CopyShownRows`. For a `Bgrx32` target it does a memcpy of a row range; otherwise it calls `Bgrx32ToBgr24Row`. A second helper, `AllocateForView`, refuses any view that isn't `Bgrx32` and any format other than `Bgr24` or `Bgrx32`. With these, `InvertShownPicture(view, out, format)` inverts each row with a factored-out `InvertRow32`, which keeps the fourth byte, and copies it into the fresh bitmap. `MosaicShownPicture` runs `MosaicRows` with the view as both source and target and passes the fresh bitmap as `copy`. I'm not extending `MapRows`'s copy: it only copies into the same format, so it can't produce a 24-bit picture from a 32-bit view. With that use gone, the parameter goes too, and so does the view branch and `pattern32` in `MosaicRows`.

Inside `MosaicRows` the copy has to see every row, not only the area. The old `copyRows` lambda becomes `outside`, and it runs for the rows above and below the area even when the target is the source, which it always is here. Each block row then copies whole rows `y0..y1` from the target, so the columns left and right of the area come along too. When the area clips to nothing, `top` and `bottom` become 0 and the "below" pass covers the whole picture, so the new picture is still complete.

There are some edge cases to handle. For a 24-bit picture the view's fourth bytes are junk: they must stay in the view and be dropped from the new picture. A 32-bit new picture takes the view's fourth bytes, which the header has to state. Because it edits the view in place, `MosaicShownPicture` can fail with the view part-way through. The comment says the view is then to be drawn again, and `out` stays untouched. `n < 1` is rejected before anything is written.

In the form, the negative switches to `!IsIndexed(...) && ViewFitsWorkingImage()`, the condition the mosaic already uses. They capture the format before `PushUndoMoving()` moves the old picture out, and they fall back to `TakeBackUndoStep()` on failure. Palette pictures keep the old route, and since their inverted colours are mapped into the palette, they always end with `ShowWorkingImage()`. The header loses `InvertColoursAndCopy` and the `view` argument of `Mosaic`.

For tests, the `InvertColoursAndCopy` cases and the Mosaic view-refusal cases go away. The shown-picture test grows a format argument and an in-place flag. For the negative and the mosaic, the view is the filtered picture with its own fourth bytes, and the 32-bit result is compared through a `WithFourthBytes` helper. The test should cover both output formats, junk fourth bytes that must not leak into a 24-bit result, and a picture large enough to go in bands.